The result computation takes the background and foreground picks as decimal text and parses them itself. The preview callers, and probably others, already have plain catalogue positions. The verdict colour also sits with the result logic when it is really a display concern. The picks should be passed as positions 1..20, with the same behaviour for out-of-range picks, so callers no longer have to round-trip through text.

Today ComputeResult accepts backgroundPick and foregroundPick as QString. codeForPick turns each one into a position with EmoticonCatalogue::positionFromText and writes no code when that yields 0. Callers that already hold an integer pick have to format it as text only for it to be parsed again. I'll make both picks int throughout. codeForPick will then check EmoticonCatalogue::isValidPosition and return the catalogue code, or an empty string for anything outside 1..20. That keeps the rule that a bad pick writes nothing rather than reading outside the catalogue. Parsing now happens once, at whatever edge still holds text. The tests do this with positionFromText before calling DrawPreview.

verdictColour maps Fit to the integer colour form, so it belongs beside colourFromValue and valueFromColour in the colour header, which then needs result.h for Fit. The header declarations for ComputeResult and verdictColour must change to match, and any other callers passing strings still need a look. Tests should pin down that picks 0, 21 and negatives produce no code and that valid picks give the catalogue code.